The access-history form's test checks the form's size, its button caption and the rows it lists, but never the shape of the temporary table behind the grid. A change to column widths or to the memo column could go unnoticed. The test should pin the expected columns and their sizes.

In HistorialAccesosTest the form callback checks the width (430), the "&Conforme" caption on pbAceptar, and collects the caption and the rows of formulario.Temporal() through FilasTabla. It never says which fields that temporary dataset has. Nearby work reads a record's history against raw SQLite in the benchmark, so I want the layout the grid shows fixed in a test: CodigoUsuario, Fecha and Accion as texts of 20, and Datos as a memo.

I skip field 0, which is the line number, and build "name:size" strings for the rest. A memo has no meaningful Size, so I write -1 for ftMemo fields. I compare only the first four entries with mid(0, 4). That keeps the test from breaking if trailing fields are added, while it still fails on a changed width, a changed order, or Datos no longer being a memo. The row check stays as it is.